A task filled in with the input assistant cannot always be reopened. The assistant writes texts into some fields that are longer than what a user may type there, for example the phase voltage derived from a very negative integer, or a reactance with fifteen significant digits and a three-digit exponent. When such a task is saved and read back in form mode, the reader checks each field against the typing limit and refuses the file. A field's limit in a task file should be the longest text the program itself can write into that field, so every task made in the program opens again.

In form mode, reading a task checks every field text in the file against a per-field length limit. When a text is too long, reading fails with an error that quotes «fields.<control>» and says it is longer than the limit. The test file already covers good files, where the fields from the file are filled and the rest keep their initial values. It does not check how the limits relate to the texts the assistant produces. My guess is that the limits follow the typing limits of the controls, and the assistant's answers bypass those limits because it writes into the form directly.

I want the limits to come from what the program writes, not from what a user can type. The other option is to truncate or reformat the assistant's answers so they fit the typing limits. That would change the values the assistant gives and lose precision, so I prefer raising the file limits. Those limits still need a look. From the cases I want, the phase voltage field (ComboBox2) should hold 11 characters, Edit5 and the reactance field Edit9 should hold 21, and Edit4 should hold 4.

The test should not hard-code the long strings. It should build them the way the assistant does, by calling PhaseVoltageAnswer and ReactanceAnswer, which probably requires including the assistant answers header. For voltage, the input is "-3719550786", which the comment ties to the most negative 32-bit integer. For reactance, the inputs are zero inductance, capacitance "0,0001" in nF (unit index 3), and an angular frequency of 0, then 286 zeros, then 7. For each field, the test checks three things. The text reads back unchanged. Whether the text exactly fills the limit matches a per-row flag; Edit5 is the one row that stays short with "-32,25". A text padded to one character past the limit is refused with the expected message.

Checking exact length against the flag ties the limit to the real longest output. If the assistant's formatting later gets longer, the row fails, and nobody can quietly raise a limit far past what is needed. The boundary case is limit plus one, which pins the off-by-one in the comparison. The cost is that this test now depends on the assistant's number formatting, which is the point.